Switching component palette groups is sluggish when the IDE has many palette pages. Every switch compares the whole palette against the stored full list, even when that list was copied from the palette a moment earlier. It then fills the palette with all of the group's pages and removes the missing ones one at a time. The palette should be written once per switch, with only the group's existing pages in the group's order. Redundant comparisons should be skipped. Any rewrite of the palette by the IDE must still be noticed and taken into the full list.

Today `prvPageGroupChange` first calls `prvTakeIdePalette`. When the palette holds an IDE list, that function compares `FTabPalette->Tabs()` with `FTabPaletteAll->Tabs()` through `Equals`, which walks both lists in full. For an active group, the function then sets the palette's text to the group's stored pages. Inside a `BeginUpdate`/`EndUpdate` pair it deletes, from the end, every tab that `FMasterIndex.Find` does not know. Finally `prvPaletteFilled` reads `Tabs->Text()` back to remember what is shown. That is one full write, several deletes, a full read back, and a full comparison, all on a control where each operation is costly.

The comparison is often pure waste. `prvChangePalette` copies the palette's text into `FTabPaletteAll` and rebuilds `FMasterIndex` from the same text. If `prvPageGroupChange` runs again before anyone writes the palette, the two lists are equal by construction. That is probably the case on the internal re-entry after the master list is taken. I want a boolean `FMasterFromPalette` that `prvChangePalette` sets to true, and that `prvTakeIdePalette` checks before comparing anything. The hard part is clearing it everywhere the palette might have changed behind it. That includes a user's group choice (a non-null Sender) and the palette change handler before it calls the IDE's own handler. It also includes both timers, `Execute` and its dialog guard, form activate and deactivate, and the palette popup. Inside `prvPageGroupChange` it must also be cleared just before the expert itself writes the tabs. That covers both the fall-back to all pages and the group fill. After such a write, the palette no longer matches the master list.

When a comparison does run, it should go against `FMasterIndex` through `SameNames`, not against the `FTabPaletteAll` control's strings. The index already holds the names, so this avoids reading the hidden control at all. For the same reason, the fall-back fill here, the restore in `prvDestroy`, and the dialog's page list should take `FMasterIndex.Text()`. The timer's two checks should also use `SameNames`. One check is against the palette and one against `FPagesShown`. When the palette showed all of the master list, `prvPaletteFilled` gets `FMasterIndex.Text()` directly.

For the group fill, I can build the filtered text before touching the control. I walk the group's stored text with `ForEachLine`, keep each page that `FMasterIndex.Find` knows, and append it with CR LF. One `SetText` then writes the result. Because the caller already has that text, `prvPaletteFilled` should take it as a parameter, not read `Tabs->Text()` back. The object marks still go on each tab by index, since they live on the control.

There are edge cases. A group whose pages all vanished yields an empty string, so the tab count is zero and the existing `Count() > 0` branch still decides what follows. The group's page order must stay the stored order, not the master order. How `ForEachLine` treats empty lines or a final line without a break needs a look, to make sure the result matches what `SetText` then `Delete` used to produce. `FPagesShown` now gets the built text, not the control's normalised text. After `SetText` parses it, the two should hold the same names.

A test should pin down several things. After a switch, the palette holds exactly the group's known pages, in group order, and is written once. An IDE rewrite that lands between a master copy and the next group change is still taken, because every outside entry point clears the flag. A re-entry right after `prvChangePalette` skips the comparison. The dialog and the teardown show the master list's names.